A fitted standard curve can turn back between two neighbouring standards, and a cubic often does. When that happens, one OD in that stretch can map to two concentrations, or to a concentration that lies inside the standards' range but outside the two standards around that OD. Today such samples still get a value and a verdict, which can be wrong. Samples whose OD falls in a stretch where the curve does not run one way should get no value and no verdict. They should carry a reason that says why. The check should apply the same way to every curve model.

Today FitAndConvert picks the model from solution.DataFitting. Each branch builds its fitter as a local: clsLinearFitting, clsPolynomial, clsLogit_logFitting, or a four-parameter clsLM_Logistic4_A/B. Each branch fits, sets CurveFlag, calls CalcCutOff, and converts model_.ValueMatrix in place. The cells that fail come back either as a CellList or as MissingCells, and these are merged afterwards. Nothing ever checks how the curve behaves between the standards. A cubic through the standards can rise and fall between two of them. A sample OD in that stretch is then converted to a concentration the standards do not support, and it gets a verdict as if the value were sound.

To check the curve, I need to evaluate it at ODs of my own choosing, not just at the plate's values. That is awkward while each fitter lives inside its own branch and the conversion call is tied to that branch. So I move the four fitters out to function scope. Each branch will only fit and then set a single convert function that converts an array2d in place and returns MissingCells. Where a fitter returns a CellList, a small helper turns it into NotConvertible entries. The branches now share the tail: CurveFlag, CalcCutOff, the early MarkAllUndecided return, the snapshot of the ODs for the bounds, and the one conversion of model_.ValueMatrix. The same convert then serves the monotonic check, so every model is checked through its own conversion. I prefer this to special-casing the cubic. It keeps the check honest for any curve, and any curve that is really monotonic simply passes.

The check itself takes the sorted, de-duplicated standard ODs as edges. For each neighbouring pair it samples 65 evenly spaced ODs, both ends included. Sampling can miss a narrow turn, so the cubic also supplies its stationary points, and any that fall strictly inside a stretch are added to the samples. The fitter needs a StationaryPoints method for this, and only the cubic sets turns. ODs the model cannot convert are skipped. Small wobbles must not count as a turn, so I treat differences up to 1e-9 of the largest absolute value as equal. A stretch fails as soon as the direction of change flips. Each stretch is evaluated once, and then every sample cell that is still None in Missing is tested. An OD lies in a stretch if it falls between the edges inclusively, so an OD exactly at a standard belongs to the stretches on both sides. If any of those stretches fails, the cell is marked NoValue::NotMonotonic and its bound is reset to None.

The order matters. MarkNotMonotonic runs after MarkUndecided and before MarkBounds, and it only touches cells that still have a value. That way it does not overwrite a reason already given. MarkBounds still works from the ODs snapshot. It probably needs to leave NotMonotonic cells alone, and I still need to check that.

Other places must follow. The header needs the declaration and an include of functional. The NoValue enum needs a NotMonotonic entry. The comment about samples without a value should mention turning curves. Wherever the reason is shown to users, it probably needs text for this case.

Tests should pin down a cubic through four standards that turns inside two stretches. ODs in those stretches get no value, while an OD in a stretch that falls throughout still converts to its hand-computed value. A least-squares cubic that turns near the standards should exercise the stationary points, checked against a reference cubic's roots. The existing cubic bound cases need standards whose curve does not turn between the standards their test ODs lie between; otherwise those cases would now lose their values.